Our project's include directives are inconsistent: project headers are pulled in with quoted, root-relative paths even when the header sits in the same directory. We want one convention. Same-directory headers should use quotes with a bare filename. Everything else should use angle brackets. That way readers can see at a glance where a header lives.

This file is in the command component, and every project include is quoted and spelled from a root: "client/cloud_client.hpp", "command/handled.hpp", "pellmora/error.hpp", "pellmora_agent/command/command_executor.hpp" and so on. Quotes imply "look next to me first", but only handled.hpp actually sits beside this file. The rest resolve through the configured include paths. So I'll change handled.hpp to a quoted bare filename and switch the others to angle brackets with their paths unchanged. The same rule applies across the codebase, for example shipper's local_commands.hpp and client's http.hpp.

Angle-bracket lookup skips the current directory. So each rewritten path must still be reachable from a configured include root; those roots probably stay as they are, but the build setup still needs a look. The bare "handled.hpp" only resolves if that header really lives in this directory. No behaviour changes, so the test is simply that every target and test still compiles cleanly.